When a user types an invalid coordinate into a field such as Latitud and then presses the Post button, the refusal is reported twice. The post's own error box appears, and the field also complains a second time because it thinks it was left. The user should see exactly one message that names the field and the bad value. The typed text should stay in the field so it can be corrected.

Today the line edit's editingFinished handler in FieldBinder commits the typed text. If the commit is refused, it shows a message box. It guards only with showingRefusal, so the box it raises itself does not trigger a second complaint when it steals the focus. A post works differently. The post button collects the typed text first, and the refusal surfaces as a DatabaseError that the program shows in its own critical box. That box takes the focus from the field, editingFinished fires, showingRefusal is false, and the binder complains again. The result is two boxes for one mistake.

The cause is that editingFinished cannot tell "the user left the control" from "another window took the focus". I plan to install an event filter on each bound line edit. It will record a FocusOut whose reason is Qt::ActiveWindowFocusReason, which the filter sees before the control reports that editing finished. It will clear the record on FocusIn and whenever the user types again. editingFinished then skips the commit when the edit left with its window. Widening the showingRefusal flag is no fix, because the post's box is raised outside the binder, which has no say over it. Keeping a set of edits per binder also covers the case of switching to another program. The header needs the eventFilter override and a QSet, and the source needs QFocusEvent.

The test types "-22481" into DBEditCoordY, clicks Post through the stations tab's navigator bar, and shows the caught error the way the program does. It then pins three things: exactly one message box, text starting with the field-named refusal for Latitud, and the typed text left intact.